Anyone who holds a JSON document as UTF-8, which is most files and network payloads, has to convert it to UTF-16 before a node can parse it, and convert the serialized text back afterwards. That costs a full extra copy and a pass each way, and it is easy to get error positions wrong along the way. The node should read UTF-8 directly and write UTF-8 directly. Parsing must give the same values, the same errors and the same UTF-16 positions as reading the converted text. A malformed byte reads as one U+FFFD.

Today `detail::Parser` and `detail::Writer` are plain classes that work on `char16_t` only. The parser also hashes each member name while it scans it, one UTF-16 unit at a time, using FNV-1a through `kHashStart` and `HashStep`. It hands that hash to `PutMember(name, value, hash)`, and each `Member` keeps its own `hash` next to a `NameText` and a `live` flag. The index is a `std::vector<std::uint32_t>` of slot + 1, and it only holds positions. To use it you read the hash back out of `members_`.

I want one parser that walks either UTF-16 units or UTF-8 bytes, so both classes become templates over `Unit`. The header's forward declarations and friend declarations change with them. The obvious alternative is to convert the UTF-8 text to UTF-16 first and call the existing path. That doubles the memory and time the new entry point is meant to save. So bytes get decoded only where text is actually stored. An error position in UTF-16 units is counted only once an error is raised, so the happy path never pays for it. That keeps the header's promise that positions count UTF-16 code units for UTF-8 documents too.

Hashing during the scan does not survive this. Over UTF-8 bytes, the parser cannot cheaply produce a hash of the UTF-16 units the name will become. So the hash moves to the point where a name is indexed. `HashName` becomes a word-at-a-time mix that takes four units per step, and `HashStep`/`kHashStart` go away. The hash lives in a new `IndexSlot` next to the slot number, not in every `Member`. Small objects never build an index, since the threshold stays at 16, so they pay nothing for hashes.

While `Member` is being reshaped I shrink it further. The `live` flag folds into the value's kind: `kGone` marks a dead entry, and `Kill()` and `Live()` wrap that. `dead_` becomes a 32-bit count. `index_` becomes a `unique_ptr`, so a node without an index carries one pointer, not a vector. `items_` and `members_` move to `detail::PieceArray`, and names become `JsonText`.

Objects now close by moving their members in as one block, which is what `AdoptMembers` does. Duplicate names still need the old semantics: the later value sits at the later place, exactly as calling `PutMember` one by one would leave it. Teardown also changes. Texts may sit on pieces, so a new `ReleaseContents` frees name and value texts and pushes solely held children onto the pending list. The destructor keeps its iterative shape, and `Clear` resets the arrays outright. In the same area, `IsLargeMagnitude` should find an upper-case `E` exponent as well as a lower-case one.

Tests should parse the same documents as UTF-16 and as UTF-8 and compare the values. Some of those documents should have errors after BMP and after supplementary characters, so the reported positions can be checked. Malformed UTF-8, including truncated sequences, should give one U+FFFD per bad byte. The UTF-8 serialization should equal the UTF-8 form of `JSON()`. Duplicate names in one object should keep their order. Large objects should be rewritten often, to push past the index threshold and through sweeps of dead entries. A very deep chain of nested nodes should be destroyed to check that teardown does not recurse.